When a word is replaced on a PDF page, several things go wrong today. The document's own texts for those words (/ActualText, /Alt, /E on their marked content and structure elements) still read the old words, so copy-paste, search and screen readers give the removed text. Invisible OCR text over a scan is taken out, but the picture still shows the old words under the new ones. A replacement among letter-spaced glyphs reads as loose single letters. And when words are found but cannot be taken out, the user is not told why. All four should be fixed.

GlyphRemover finds the glyphs under a rule's box, rewrites only the operators showing them into a TJ that keeps the other glyphs in place, and hands back a Removed describing the old words' origin, direction, width, size, colour and face. The request carries only a box and the finds. So three things are lost. First, the replacement text never reaches the code that could rewrite /ActualText and /Alt, which is why I am adding `replaces`, one per find, alongside `finds`. Second, the `picture` flag is needed because a picture drawn over the words means nothing shows them, so there is nothing to cover and no alternate text to write. Third, the writer cannot match spacing or hide a scan, because Removed does not report the old character spacing, whether the words were invisible, or the ground colour. I am adding `charSpace`, `cover`, `ground` and a `refusal` string, so callers can say why found words stayed.

The cover is an empty rect for visible words and under a picture. The writer draws covers first, so one cover never hides a replacement next to it. The cover may reach at most one unit past the rule's box, since the box is given in whole units. Other code has to change too: PageGlyphs must track the render mode and each span's MCID, and a helper must read the marked texts. Tests should check that an invisible-text page gets a filled box in the sampled ground colour with `color` set to what showed the words, that /ActualText reads the replacement, that small character spacing carries over, and that a refusal reason appears.